The fake crawl service used in tests marks any job as cancelled_by_user when it receives a cancel request, even when the job has already completed or failed. A real service would leave a finished crawl as it ended. Tests of the app's Cancel handling, including a cancel that races a completed crawl, need the fake to answer like the real service. Otherwise they pass or fail for the wrong reasons.

Right now `answer_crawl` handles `crawl_cancel` by setting `job.cancelled = true` and always answering with status "cancelled_by_user". A job that has already reached "completed" is rewritten as cancelled, both in the reply and in later `job_status` calls. The app side is learning to treat a completed ending from the service as overriding a stored cancel, so the fake has to be able to report that. The status computation (cancelled flag, empty plan meaning "completed", otherwise `statuses[min(status_index, size-1)]`) is written out twice, once in `job_status` and once in the status branch.

I'll pull that computation into one static helper, `status_now`, that computes the current status without moving the job on, and use it in both places. On cancel I set `cancelled` only when the current status is not in `records::TERMINAL_STATUSES`, and the reply reports `status_now(job)` after that. A running job then answers "cancelled_by_user", and an ended one answers with its real end. This needs the crawl_result header included. One edge case: a job with an empty plan already counts as "completed", so cancelling it leaves it completed. The fake-service test should cancel one job that has finished and one that is still running, then check that the finished one stays "completed" and the running one becomes "cancelled_by_user". I'll also document this behaviour next to `job_status`.